The stereo DTM reader treats every title as Windows-1253, so a title saved as UTF-8 by a modern editor comes out garbled. Titles should read correctly in either encoding. Callers should also learn which character, if any, cannot be written back in Windows-1253.

Right now the StereoDtmReader constructor trims leading blanks and tabs from the raw title and passes it through fromWindows1253. The title_ member is a plain std::string. Greek that an editor saved as UTF-8 is therefore decoded byte by byte into mojibake. A title with a character the code page lacks gives no sign that writing it back to Windows-1253 will fail. I want the reader to hold a FileText from decodeFileText instead. title() returns its utf8 field, so existing callers keep the same signature. A new titleUnwritable() exposes the unwritable field: empty when the title fits Windows-1253, otherwise a sentence naming the first offending character as the file holds it. Callers can then refuse or warn before writing anything.

One tricky case is a Windows-1253 title whose bytes also happen to form valid UTF-8. The decoding rule, not this header, decides that case. So the header comment should say the title is read as UTF-8 or as Windows-1253 depending on the bytes it has, rather than claim a fixed code page. I need to include text/codepage.h. Tests should cover Greek in both encodings, plain ASCII, a character outside the code page, and a byte the code page leaves undefined, which must be named as a byte and never as U+FFFD.